The transaction handling is spread out and inconsistent. The header that sends single commands also carries the transaction error messages, a confirmed-transaction runner, a short-transaction runner and the COMMIT check. On top of that, user editing, table design and other callers each write their own begin, commit and rollback helpers, which differ in small ways. I want one shared home for starting, committing, rolling back and abandoning a transaction, together with its messages. This header should then only send one statement. That way every caller treats a COMMIT that did not commit the same way, and shows the same messages.

Right now this header declares CommandOutcome and ExecCommand. It also holds the transaction message constants (kBeginError, kCommitError, kRollbackError, kAbortMessage, kDeleteAbortMessage), TransactionStep, TouchedExactlyOneRow, both RunConfirmedTransaction overloads, RunShortTransaction and CommitSucceeded. The callers still roll their own code. The user-editing code has begin, commit and a rollBack that reloads and then tells kAbortMessage or kRollbackError. The table-design code has its own rollBack with no reload, and it checks CommitSucceeded on a raw COMMIT. These copies are where the behaviour drifts apart.

My plan is to move everything transaction-related out of this header into a workspace transaction unit. That unit offers BeginTransaction, CommitTransaction, RollBackTransaction and AbandonTransaction (abort message plus reload), and it keeps the messages and the COMMIT-tag check. This header shrinks to ExecCommand. I'd rather split it out than keep adding helpers here. Statement sending and transaction policy are separate concerns, and a few callers only need ExecCommand. Those callers shouldn't pull in std::function, vector and QStringList, so those includes go as well.

Every user of the removed names now has to include the new header. That covers UserEditing, TableDesign, the import code and any user of RunConfirmedTransaction or RunShortTransaction, which still needs a look. The message texts should move unchanged, exactly as they are today. Tests should pin down a few things:
- A COMMIT answered with PGRES_COMMAND_OK and the tag ROLLBACK counts as not committed.
- A failed step sends ROLLBACK and nothing after it.
- The abort path reloads before it tells the abort message, or tells the ROLLBACK error if ROLLBACK itself fails.
- A failed BEGIN shows the begin error and sends nothing further.